Text logs in document mode show each command's output, but the output handler keeps a full, unbounded copy of every output as it arrives. A command that prints a great deal grows memory without limit. There is also no way to say how much output to keep, or to tell the user that part of it was left out. Output that looks like HTML should appear in the logs as rich text, but only when Qt can lay it out at once. Very large outputs, very long unbroken runs and deeply nested tables should fall back to plain text.

Today MOHandler holds a plain QByteArray, m_lastOutput. beginOutput resets it to an empty array, appendOutput concatenates every piece onto it, and endOutput passes droppedBytes straight on in outputEnded. When outputEmit has listeners, endOutput also converts the whole array to text and replaces NULs with U+FFFD. Nothing caps the array, and nothing decides how a log should render the text, so each log would have to run its own rich-text check on its own copy. I want the handler to own the single copy every log reads. It should be an OutputStore with a settable limit, exposed through store() and setOutputLimit. lastOutput() keeps its signature and reads from the store.

Once an output ends, the handler decides the rich-text question once and caches the text in m_richText. It does this only if nothing was dropped and the bytes are within kRichTextMaxBytes. Otherwise m_richText stays a null string, which the logs can read as "plain". Qt::mightBeRichText alone is not enough, because Qt's layout time blows up on huge inputs, on long runs without a blank or line end, and on nested tables, where each level doubles the cost. So showsAsRichText first rejects on size, then on a run longer than kRichTextMaxRun, then on a table depth above kRichTextMaxTables. The depth count is a cheap byte scan for "<table" and "</table" followed by a blank, '>' or '/'. The NUL replacement moves into a shared outputText helper so the logs and the handler produce the same plain text.

outputEnded now reports the store's dropped count, which probably includes bytes the store itself declined to keep. When anything was dropped, outputEmit appends the store's left-out notice, putting a newline first unless the bytes already end in one. The text logs become TextLogView and need a look so that they read from the store and richText(). A test should show that an output like "<b>second</b>" renders as rich text. Its plain text should lose the tags, and a null output should still clear every log.